When a keyset scan continues past its last row, it first puts the tables back on that last row, and it always reads that row's entry back from the keyset file to do so. Often the manager has just read or written that same entry and still holds it, so the read is wasted file work on every extension. The read should be skipped when the held entry is known to match the file. Results must not change: whatever row the tables were moved to in between, the continued scan must return exactly the rows an undisturbed scan would.

Today `extend` handles a scan that continues after its last row by calling `getRid(rows_, getRidReadButLast, &back)`. That reads entry `rows_` from `file_` into the scratch buffer `entry_` and then calls `positionEntry`. The reason is sound: re-reads may have moved the tables to other rows, so they have to go back onto the last row. But `entry_` often already holds exactly that entry. The usual case is a caller that just fetched the last row through `getRid` and then asks for the next new one. The file read adds nothing in that case.

I plan to record which row `entry_` currently mirrors. I'll add a member `entryRow_`, with 0 meaning none, since rows are 1-based. In `extend`, when `entryRow_ == rows_`, I call `positionEntry(entry_, getRidReadButLast, &back)` directly. Otherwise I fall back to `getRid` as today. I considered keeping a separate copy of the last entry. A single counter is enough, though, because `positionEntry` only needs the bytes already in `entry_`, and a counter is far harder to leave out of date than a second buffer.

The hard part is invalidation. `entry_` is a shared scratch buffer, so every path that writes into it or changes the file has to clear `entryRow_`. `start` may reallocate the buffer. `reset`, `beginWritten`, `setGroupRows` and `setOneRow` truncate or rebuild the file. `appendRid` overwrites `entry_` through `packCurrent`. `appendEntries` writes new rows, and I clear it there too to be conservative. In `setRid` and `getRid` I clear it before touching the buffer, and set it to `row` only after the write or read has succeeded. A failed or partial transfer then never leaves a claim that `entry_` matches the file. `setRid` fills `entry_` from the tables' RIDs and writes it, so after success the buffer does equal the file's entry for that row.

I'm deliberately not setting `entryRow_` after `appendRid`'s `appendEntry`. That path may do more than a plain write, so treating it as "matches the file" would need a closer look first. Leaving it at 0 only costs the old read. One edge case still needs a look: `entryRow_ == rows_` with both at 0 would wrongly take the shortcut. I should confirm that this branch of `extend` only runs once `rows_` is at least 1, which is probably already true, since it repositions on the last row.

`positionEntry` receives the same `how` value as the `getRid` call did, so the repositioning behaviour stays the same. Only the file read is skipped. Any other code that writes into `entry_` without going through these functions would break the invariant. I should check the rest of the file for such writes, for example in `packCurrent` callers or `appendEntry`.

The test should pin down that results don't depend on the path taken. For a set of queries, including single tables, filters, joins, outer joins and three-table products, it should compare an undisturbed scan against scans where, before each new row is requested, the tables are moved. The moves are: to row 1 by identifier, to the row before the last, to the last row by identifier, or to the last row by a full read. The last two exercise the shortcut, and the others force the read-back, except when row 1 is itself the last row. All of them must yield identical rows.